Functions that read names and folders, such as CurrentFolder, NameForPatch, FilesToRun, TextBetween, LoadMaster and TempNameFor, fall back to a hidden default file system when the caller doesn't pass one. That makes it easy to touch the real disk by accident and hard to see what a call depends on. Every caller should name the file system it works through.

Today CurrentFolder takes its FileSystem as an optional argument that defaults to FileSystem::Default(). NameForPatch takes it last, with the same default. FilesToRun is called with the file system trailing after the current folder, or with none at all. Most tests lean on that default, and only the faulty-file-system tests pass one. The trouble is that the dependency stays invisible. A caller that forgets the argument quietly reaches the process-wide default instead of the file system it meant. I'll drop the defaults and move the FileSystem& to the first parameter, so it reads as the context of the call and can't be left out. Keeping it optional at the end would leave the same trap in place.

Every call site then has to change. In this test file, that means the NameForPatch cases with both the tag file under the temp root and the "/nowhere" fallback, plus the CurrentFolder check where the working folder is removed and the result must fall back to ".". I'll give each test file its own RealFileSystem instance at namespace scope and pass it explicitly. The expected values stay the same. The tests should confirm that results over the real disk are unchanged and that the faulty-system paths still reach the code through the new leading argument.